On the initial-data page, the "..." button next to "Номер инспекции" is greyed out whenever no tax-office directory is loaded. The page's hint and the help still tell the user to press it, so they hit a dead button with no idea what to do next. The button should always be usable. When no directory is loaded, it should ask whether to import the tax-office classifier or type the code by hand. If the import loads a directory, the pick list should open right away. Otherwise the cursor should go to the code field.

Right now `loadControls` works out whether `Services().InspectionDirectory()` is non-null. It uses that to enable either the `meInspection_` edit or `bnInspection_`, never both. `bnInspectionClick` simply returns when there is no directory. `FocusError` for `kInitialInspection` checks `bnInspection_->isEnabled()` to decide between clicking the button and focusing the edit. The services interface needs a way to start the classifier import. I'm adding `ImportInspectionClassifier()` to it, and the main window implements it. After an import, `InspectionDirectory()` may return a directory it did not return before.

I'll move the enable and focus-policy logic into a helper, `applyInspectionDirectory`, and make it always enable the button. `loadControls` calls it, and so does the click handler after an import, because a newly loaded directory has to lock the edit just as it would at load time. With no directory, the click asks a fixed question through `Services().Confirm`. On "yes" it imports and then queries the directory again. If there is still no directory, because the user answered "no" or cancelled the import, the handler focuses and selects the edit and returns. If a directory is there, it falls through to `Choose` as usual. `FocusError` can no longer use the button's enabled state, since the button is now always enabled. It has to test the directory itself. Otherwise an error about a typed code would pop up the import question instead of taking the user to the field.

A test should cover three paths: typing chosen, import cancelled, and import done. In each it should check that the question is asked exactly once with the declared text, the number of imports, the code left in the field, whether the field stays enabled and gets focus, that the button stays enabled, and that the pick list opens only when the import loads a directory. The existing test that expects a disabled button without a directory now has to expect it enabled.